The heuristic scanner reports "A Delaware Limited Liability Company" as a company name, though it only says what kind of entity a party is. It also keeps a written-out title such as "Senhor" or "Senhora" as part of a person's name. Both inflate false or malformed matches.

Pass 1 takes any word run ending in a legal-form suffix as a company at 0.9, so "Limited" in "Limited Liability Company" counts as a suffix. I plan to skip the match when "Limited" is followed by "liability" or "partnership". In pass 8, I will also reject a line-start run that ends in "limited liability company" or "limited partnership" and comes right after the article "A"/"a". Pass 8 also starts the candidate at the first capitalised word, so a title comes with it. Stripping leading title words (via names::is_title) before judging the name looks better to me than adding titles to the contract words, because that would only drop the run, not trim it.

The tests must pin both sides of each rule. The Delaware line gives nothing, while "Acme Limited agrees" stays a 0.9 company, so a plain "Limited" suffix still counts. "Exmo. Senhor Coelho," gives nothing, probably because a lone surname is too weak. "Senhora Ana Paula Reis" yields "Ana Paula Reis" at 0.75, without the title.